Running info or dump on a path that is a FIFO or a device makes the tool hang. Opening such a path waits for a writer or for the device, and nothing else happens. Anything that is not a regular file should fail at once with the viewer's usual "does not exist" message, so the tool never waits on another process.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO, the open call itself blocks until a writer appears, and a device open can also wait. A folder already gets rejected by fstat, but only after an open. So I check the path with ::stat before opening and return nullopt unless it is a regular file. Stat alone leaves a race: the path could be swapped for a FIFO between the check and the open. So I also add O_NONBLOCK, so the open returns at once, and O_NOCTTY, so a terminal device never becomes the controlling tty. I keep the fstat check afterwards to catch that swap. The info struct is now declared before stat and reused for fstat.

The header comment should say that folders, FIFOs and devices give nothing and that the call never waits. The tests should run printInfo and printDump on a FIFO, a folder, and a missing file given both by absolute and by relative name. Each must return by itself, without a writer, and give the viewer's "Table, file or directory does not exist" message with the full path.